The compositor pass tests each build the same per-thread scratch by hand. RandomLayers, over a 101×47 UI, and PassHarness, over a 16×16 tile, both declare the normal, accumulator, curvature and output images, size them, wire every field of CompositorPassBuffers, and regenerate the depth and diffuse mip levels with the same filter choices. The copies have already drifted: they pass different bounds to level generation. I want one shared piece of test scaffolding for a single thread's pass scratch and mip setup, used by both tests, so a change to the pass inputs is made in one place.

Today RandomLayers owns three mipmaps and four OwnedImages, plus one-element pointer arrays for normals, accumulators and curvatures, an outputRef, and a CompositorPassBuffers that points at all of them. Its constructor replicates the borders of depth level 0. It then builds depth levels with box up to level 2 and cubic above. Diffuse level 1 uses boxAlphaCovIntoPremul and the higher levels use cubic. Every level gets box2i(0, 0, kWidth, kHeight), while PassHarness shifts its bounds with kSize >> i. I plan to move the images, pointer arrays, outputRef and buffers into a testutil::PassScratch base in a shared header. A wire(diffuse, material, depth, w, h) member sizes the images and fills buffers, and a free generatePassLevels(diffuse, depth) does the border and level work. The layer mipmaps stay in each test, because their contents are what differ.

The helper takes no size, so it has to choose each level's bounds itself, probably from the mipmap's own level sizes. That affects the odd 101×47 case, where per-level halving rounds down. Whether the region covers the partial last column and row needs a check against what the full-size box gave before. The accumulator must keep its (w, h, 0, 0, 16) sizing. The base holds pointers into itself, so the test structs must not be copied. wire has to run in the derived constructor body, after the derived mipmaps exist, which is where both callers put it. PassHarness keeps regenerate() as a thin wrapper, since its tests call it again after editing layers.

The base should stay a plain aggregate of scratch, not a fixture that also owns the layers. The two tests fill diffuse, material and depth differently, and PassHarness refills them, so owning the layers in the base would make it harder to use. A test should confirm that the existing pass tests give the same results as before. The golden comparisons and the randomized compare over RandomLayers would both catch any shift in the mip bounds or the buffer wiring.